Every print job on a device context comes out on portrait Letter paper, and there is no way to ask for landscape. Callers that print wide forms need to set a context's page orientation for its next jobs. Portrait stays the default, and the orientation must not change partway through a running job.

Today a single constant, letterPortrait, sets the page layout on both the PDF writer for a file job and the QPrinter for a print-system job. A context holds only its device name, whether the program owns it, and the running job, so there is nowhere to keep a choice of orientation. I want the orientation to live on the Context, defaulting to portrait. startJob then hands it to openDevice, and openDevice builds the Letter layout from it in both branches. Applying it per job rather than per page keeps things simple, because the painter begins the first page as soon as the job starts.

The new header call returns false and changes nothing when the handle is unknown or a job is running. That means it has to look up the context under the mutex and check for a job. A test should pin down several things: false for a bogus handle, false while a job runs, that a landscape job's PDF measures 792 x 612, that the next job returns to 612 x 792 after portrait is set, and that a fresh context is portrait until set.